The known names are kept only in catalogue order, but the category tree displays them sorted. Code that walks names in the order the tree shows them currently has no way to do so. That order should be available precomputed and exactly match the tree control's own text comparison.

Right now KnownNames::Current builds m_entries in catalogue order, giving each entry a path from SplitCategoryPath. The tree control sorts its items with its own comparison, so anything that needs to match the visible order (navigation, selection, "next" and "previous") either re-sorts each time or drifts from what the user sees. I want an index permutation, m_inTreeOrder, built once when the cache is refreshed. It is sorted by comparing the path segments in turn, each segment through platform::TreeCtrl::CompareItemText. I reuse that comparator instead of a plain wstring less-than so the order cannot differ from the tree on case or locale rules.

Using an index vector keeps m_entries unchanged for any caller that relies on catalogue order. I use stable_sort so that equal paths, such as duplicate names, keep their catalogue order. A shorter path sorts before longer ones that start with it, just as a parent comes before its children. The header needs the new member and probably an accessor. Tests should cover mixed-case segments, prefix paths, and duplicates staying in catalogue order.